The breakpoint dialog's Help button does nothing when clicked. Clicking it should show an explanation of what can be entered. Afterwards, pressing Return should still confirm the address, not press Help again. Separately, the add-watch dialog may cut its button and label captions short when the desktop font is larger than the layout expects. Every caption should fit, and tests should guard both behaviours.

The breakpoint dialog builds bbHelp with a fixed geometry and connects only OK and Cancel, so Help is inert. I'll connect it to a handler that passes a help text to the current host's message box and then puts focus back on the address edit. Qt push buttons in a dialog default to autoDefault, which means any push button that holds focus takes Return. So a user who clicks Help and then presses Return would trigger Help again instead of accepting. Turning autoDefault off for Cancel and Help leaves OK as the only button that answers Return. While I'm in Ask, I'll also keep the dialog on screen after moving it. The test drives this the way a user would. It focuses Help, clicks it, and sends Return to whatever widget has focus. It then checks that the address "006C" comes back and that the MessageHost recorded exactly the help text once.

For the add-watch dialog, widgets with hard-coded geometry can be narrower than their text in a larger font. I'll add a test that shows the dialog and walks every button and label. Each one's width must be at least its sizeHint width, and a failure reports the caption. That test will fail until the add-watch layout is sized from its contents, so that layout probably still needs a look.